The fuzz target sources do not follow the project's usual formatting. Includes are listed in whatever order they were written, with the local support header "target_support.h" first. The switch in the switcher report target puts each case and its return on one line. Some long boolean expressions and calls wrap in odd places. I want these files to look the way the formatter would leave them, with no change in behaviour, so that running the formatter later produces no noise and real edits stay easy to read in review.

In the switcher report target, "target_support.h" is included before "devices/switcher/switcher_report.h". expected_for writes each case of its switch as a single line, such as "case 0x80: return {K::PgmSource, 0, 0};". same_report spreads its chain of field comparisons over lines that stop well short of the column limit. The sibling targets have the same pattern: the support header comes first, and a few expressions wrap early or late. The cause is simple. These files do not match what the formatter would produce. The fix should be exactly the formatter's output, not hand-tuned layout. Otherwise the next formatting pass undoes it.

For the includes, I sort the quoted headers alphabetically within their block. That puts "devices/..." before "link/..." and "target_support.h" last. Reordering is safe only if each header is self-contained. target_support.h probably supplies the fixed-width integer types and fuzz helpers, and the device headers likely pull in what they need themselves. I still need to check that each one compiles on its own once it no longer follows target_support.h. The switch cases get split so each return sits on its own indented line. same_report gets refilled to use the full column width. Every comparison stays exactly as it is: kind, command, arg1, arg2, layer, transition, and the tbar position, pre and direction.

The other files get the same treatment. That means the trailing comments in the SwitcherReport struct are aligned, a long for-loop body is broken onto its own line, and a FUZZ_REQUIRE call is joined onto one line because it now fits. None of this should change behaviour. The check is that every target still builds, the fuzzers run over their existing corpora with the same results, and a second formatter run leaves the files untouched.